The `calendar` command only reads dates typed as YYYY-MM-DD. Scripts that already hold a year, month and day as separate numbers have to glue them together first. Dates past the lunar tables are a worse problem: `calendar 2050-12-31 2051-01-01` still prints a 2051 line with empty lunar fields, as if the data were real. `month` lumps every mistake into one vague message.

What I want:
- `calendar` also accepts a date as three numbers.
- `calendar` refuses dates outside the tables with a not-found status.
- `calendar` takes a `--header` option that names its columns exactly as the help lists them.
- `month` says precisely which argument is wrong.

Today each command gets a bare QStringList and does its own parsing. `calendar` accepts one or two arguments and runs each through a local `parseIsoDate`, a strict four-two-two regex plus `QDate::isValid`. It rejects TO before FROM and then writes a line for every day in between. It never asks whether a day lies inside the lunar tables, which is why 2051-01-01 comes out with blank lunar columns. `month` uses `toInt` and local constants for 1901 and 2050, and writes a single message covering year and month together. It also decides colour itself by checking `isatty` on the stream's file handle. `chart` spells out its own usage string, as do the others.

The root issue is that argument handling is scattered, and each command invents its rules and wording. `almanac` already takes year, month and day as three parts, so `calendar` should accept the same shape. I'm moving date parsing into a shared `parseDateArguments` that `almanac` also uses. In `calendar`, two or six arguments mean two dates (a range) and anything else means one. The parser will probably report any other count as WrongCount, which becomes the usage complaint. Its other complaints carry a message I prefix with "calendar: ". I'm not keeping a separate ISO parser here, because two date readers would drift apart.

Commands now receive an `Invocation` built by Cli.cpp. It carries the context, the positional args with options removed, the flags, the colour decision, the usage line and, for `calendar`, the column table. That lets me drop the `isatty` helper and the QFile and unistd includes from this file. `month` can pass `invocation.colour` and `invocation.context.today` into `monthGridText`, so the grid's notion of today becomes testable. `usageComplaint` replaces the hand-written usage strings in all three commands. Cli.cpp, Commands.h and the `monthGridText` signature all have to follow.

On edge cases, the order check stays and runs first, comparing `to.date` with `from.date` and quoting each `dateText`. After that, every given date must pass `inCnRange`, or the command stops with ExitNotFound and `outsideTablesComplaint`. Checking the endpoints is enough because the range between them is contiguous. This is a deliberate split: a malformed date is bad input, but a well-formed date the tables don't cover is "not found". That matches `almanac`, which already returns ExitNotFound when no record exists.

`month` gets the same split. Blank or control characters in either argument are rejected first. A non-number year gets "is not a year", and a month outside 1 to 12 gets its own message. Both of those are ExitBadInput. A year outside `kFirstCnYear` to `kLastCnYear` becomes ExitNotFound with the outside-tables wording. `--header` writes the names from `invocation.columns`, joined by tabs, before any data line, so header and help come from one table and cannot disagree.

The tests should pin down several things:
- The three-argument and six-argument forms produce the same lines as their ISO equivalents.
- 2050-12-31 still works as the last day, while a range running into 2051 now fails with the not-found status.
- The header line equals the numbered column names in `calendar --help`, has the same tab count as a data line, and comes out the same whether `--header` precedes or follows the date.
- The complaints table gains a status column, so each bad input is checked for both its message and its exit code.